Several desktop test files each carry their own helper for finding the message box currently on screen, and each pulls in the same Qt and dashboard headers by hand. I want the shared desktop test support to be the one place that knows how to find that box, so every test file asks the same question the same way. Lookups of windows and controls by name should keep working as they do, with "box" naming only the visible message box. The step player's handling of typing, entering and replugging should stay easy to follow.

At the moment `Desk::widget` resolves a name in several ways. "box" means a visible top-level `QMessageBox`, a bare title means a window, and "window.control" means a control inside a `kv::desktop::FormView`. The box search is written inline inside that function, and at least one test file defines its own `openBox()` with the same loop. The window table holds plain `QWidget*`, so each pass through the loop needs a `dynamic_cast` back to `FormView` before it can ask for a control. There is also a quirk: when nothing named "box" is up, the search falls through into the control lookup with an empty window part, so a form control called "box" could be returned in its place.

I am moving `openBox()` into the shared header as an inline function. That lets the test files drop their private copies, and `widget("box")` can simply return its result. It then returns null at once when no box is visible, which fixes the fall-through quirk. Typing the table as `FormView*` removes the `dynamic_cast`. The ternary that hands back `d.mainWindow()` for "main" then needs a `static_cast<QWidget*>` on the view side. I am keeping the order of checks the same. A bare title still matches before the null check, so asking for a window that has not been created still gives null. After that, a null view or a mismatched window prefix skips to the next entry.

In `play`, I want to separate the two jobs of the "type" line. One is selecting the box's text and typing what follows. The other, for "type" alone, is pressing Backspace when nothing follows so the box is cleared. Typing an empty string does nothing, so "type" with text is unchanged. "enter" with nothing after it no longer clears the box first. It presses Return on the box as it stands, with its text selected. That is a real change, and any test using a bare "enter" needs a look. The "replug" argument list goes into a named `again` before the check. It is now computed on every step, but it is cheap and only used for "replug".

Other files should follow. Test files can drop the includes they only needed for the private helper or for things the support header probably already brings in, such as `QtWidgets`, `desktop/Dashboard.h` and `TempDir.h`. It is worth checking that each one still compiles from the header alone. Some nearby test bodies can be tightened too, for example running the fault-matrix steps as one `play` call.

A test should confirm three things. A "box" step finds a real message box when one is up and nothing otherwise. "window.control" names still resolve across all seven windows. "type records.txtFilter(n)" with no text still leaves the filter empty, as the records-window cases rely on.